The "Conceptos" picker on the generation page lists only bare concept codes for the chosen format. To pick one, the user has to know by heart what each four-digit code means, or look it up somewhere else. The picker should show each concept's description beside its code, the same text the user sees elsewhere. For the technical-record concepts, that means the format's own description. The window should be wide enough to read the descriptions. It should also sit toward the right of the main window so it does not cover the fields being worked on.

Today conceptChoices walks "Conceptos3" from the seek on the format code and collects "Todos..." followed by the codes. ConceptPicker builds a one-column ArrayModel headed "Concepto", stretches the last section and resizes to 220 by 300. CONSULCONCEP moves the picker to half the main window's width, 120 pixels down. Nothing about the concept's meaning reaches the dialog. It can't, because the constructor takes only the codes.

I want a companion list of descriptions in the same order. The picker would take it as an optional argument, defaulting to empty, so any other caller of ConceptPicker keeps working unchanged. The header comment should say that the names, when given, match the choices one for one.

To build the names, I'll copy the shape of conceptChoices into conceptNames. It saves the record number, seeks the format code, and walks while FORMATO still matches, then goes back to the saved record so the picker does not disturb whoever else uses that area. The first entry is the empty string, to line up with "Todos...". For each row, the displayed text goes through masterdata::conceptDetail, with the format's detail looked up once beforehand via masterdata::formatDetail. That keeps the "(registro técnico" rows showing the format description, as they do elsewhere.

I considered putting the text into the choices themselves, as "code - name". But chosen() returns the string taken, and callers compare it to codes, so mixing text into that value would break them. A second column keeps the returned value a bare code.

In the dialog, I'll add a second column only when the names list has exactly as many entries as the choices. That guards against a mismatch, for example if the two reads saw the table differently, by falling back to the old single column rather than misaligning rows. With names present, I'll give the columns widths of 8 and 40 characters and stretch the description column. Without names, I'll keep setStretchLastSection as before. The window becomes 560 wide with names and stays 220 without; the height goes from 300 to 320. The heading needs the accented "Descripción", written with a Unicode escape in the QStringLiteral.

Placement changes too. A 560-pixel window anchored at the middle of the main window would hang off its right edge. So I'll place its left edge 40 pixels short of the main window's right edge minus the picker's width, clamped at zero with std::max so a narrow main window doesn't push it left of the origin. That needs <algorithm>, plus the ReferenceLists header for the masterdata helpers.

If there is no "Conceptos3" area, conceptNames returns just the empty entry. conceptChoices probably returns just "Todos..." in that case, so the sizes agree and the two-column layout shows with an empty description. That is harmless, though it is worth checking that the early return in conceptChoices really looks like that.

A test should open the picker for a known format and check several things. The model has two columns, headed "Concepto" and "Descripción". The first row's description is empty. A technical-record concept shows the format's detail. Taking a row still returns the bare code. Constructing without names should still give one column.